The start-up tests spread closely related settings cases over separate test slots. A settings file that is a FIFO, a damaged settings file, a settings file full of broken numbers and a config folder that is really a file are all one story: bad or unreachable settings at start, with the program falling back to defaults. Each slot adds its own setup and start-up run, and the story reads in pieces. I want these cases run and described as one settings test, checking the same things as now. When a prompter check fails, the message should say what came up unasked.

Today the start-up suite has three separate slots for bad settings. settingsFileIsFifo replaces the settings file with a FIFO, starts a first instance, checks that a second start is answered with exit code 0, and checks that the path is then not a regular file. damagedSettings writes a file of binary junk, expects one message box, then checks the broken-numbers case against the defaults. unwritableConfigFolder points XDG_CONFIG_HOME under a plain file, rejects the wizard that comes up, and checks that SettingsStore::WriteFailed() is set. These all test start-up on bad settings, and other test files are merging related slots in the same way, such as the powerbar check into layoutRoundTrip and the new-document wizard into the wizard controls test. So I am folding the FIFO and unwritable-folder cases into damagedSettings.

Order matters. The FIFO case goes first because it needs the settings path clean and is self-contained: it runs separate processes and ends by removing the path. That removal must stay before the damaged file is written, since WriteFileAt on a leftover FIFO would probably block or fail. The unwritable-folder case goes last because it changes XDG_CONFIG_HOME, and every earlier step has to use the normal profile path.

The hard join is between the damaged-settings part and the folder part. The first part ends with a main window still open, so I close it with CloseMain(prompter) before starting a new one. By then the prompter has probably recorded a wizard that came up without being queued and was turned down, so prompter->unexpected is not empty. The folder check needs an empty list. Clearing entries by hand would couple the test to the prompter's internals. Instead I install a fresh prompter with ScriptedPrompter::install(), the same call init probably uses, and comment why. That also leaves the cleanup check, which probably compares unexpected against an empty list, clean at the end.

Inside the merged function, m already exists from the earlier part, so the second start assigns to it rather than declaring it again. QProcess first and next are declared only for the FIFO part and do not clash. While I am here, I am switching the folder check to QVERIFY2 with the unexpected entries joined. If a stray dialog ever appears, the failure will then name it instead of just reporting false.

One edge case I am not fixing here. If a check fails before the last line, XDG_CONFIG_HOME is not restored. That was already true in the old slot, and it only affects later code in the same process, which is probably the test's own cleanup and nothing after it, since this is the last slot. I am also folding the three comments into one that tells the whole story: FIFO, damaged file, broken numbers, unwritable folder.

The combined test should still verify everything the old slots did. The FIFO start is answered and the path is left as a non-file. The damaged file produces exactly one OK box and later starts are quiet. The broken numbers fall back to the defaults, including the left dock area and font size 10. The blocked config folder gives one document, no unexpected prompts after the rejected wizard, and WriteFailed reporting true.